In the Help menu, "Check for Updates…" currently appears above "About Brindlecove". We want the About item to come first after the separator, with the update check below it. This should hold in both English and Chinese. It matters because the About entry is the more familiar anchor in that group, and the menu order should read that way in either language.

Today MainWindow::buildMenus builds the Help menu in this order: the help item, Contact Support, a separator, the update action, and then About last. The update action's enabled state follows m_hooks.canCheckForUpdates through the canCheckForUpdatesChanged connection and the initial followUpdater call. The fix is to move the About action so it is added right after the separator and before the updates action. I'll keep the update block unchanged, so its lambda and connection still apply to the same QAction. A short comment will note that the about item stands there and the update check follows it. Renaming or relabelling is not needed, because the menu text lookups in the tests are by label, not position.

The MainWindow test that checks the menus pins the exact order through ui::menuTexts. In both language blocks, "About Brindlecove" / "关于 Brindlecove" now has to come before "Check for Updates…" / "检查更新…". The separator stays as "-" in third position. The check that the update item stays disabled should still pass, because the lookup uses ui::menuAction by text. I'll update both expected QStringLists and leave the rest alone.